The GUI and core test sources still spell their QString literals with the `_qs` suffix, e.g. `u"tt"_qs`. Qt has deprecated that suffix in favour of the one in the Qt::StringLiterals namespace, so these tests emit deprecation warnings now and will stop compiling once the old operator is removed. The menu/console window tests should build cleanly again, and so should the edition, device-search and history tests. Each literal must produce the same QString it does today, so no test's meaning or outcome changes.

The menu and console tests build every widget name, action name and expected caption with the `_qs` user-defined literal. `find<QMenu>(u"tt"_qs)`, `action(u"wt2"_qs)`, `u"Command1_%1"_qs.arg(b)` and expected texts such as `u"读取成功"_qs` all rely on it. That suffix comes from Qt's global namespace and is deprecated. The supported replacement is `_s`, from the `Qt::StringLiterals` inline namespace. It yields the same QString from a UTF-16 literal, with no runtime conversion.

The cause is simply the deprecated spelling. Nothing about the widgets, the menu core or the virtual unit is wrong. So the fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope, next to the existing `using namespace aisset;`, and rename every `_qs` to `_s`. I could qualify each use or wrap the operator myself. But a single using-directive per translation unit is what Qt recommends, and it keeps the literals short. The other test files making the same move do exactly this, so the suites stay consistent.

A few spots need care. Literals that feed `.arg()`, like `u"Command1_%1"_s.arg(b)` and `u"SkinLabel1_%1"_s.arg(s)`, still give a QString, so the chained call is unaffected. Concatenations like `sysDir + u"Paper.skn"_s` and `trace.join(u"\r\n"_s) + u"\r\n"_s` keep their types. Inside the ConsoleTest fixture, the helpers `listed()` and `click()` sit in class scope, and they pick up the file-scope directive like the test bodies do. Some code is left alone: the loops that iterate over `const char16_t *` arrays and call `QString::fromUtf16`, and the bare `u'\n'` character literals. They never used the suffix.

I must not leave any `_qs` behind, so I need to search the whole test tree. The edition, device-search and history tests need the same directive and renaming. Any other test or production source still using `_qs` probably needs it too. I should also check that the project's minimum Qt version provides `Qt::StringLiterals` and that no header brings in a conflicting `operator""_s` of its own. For instance, `std::string_literals` pulled in with a using-directive defines `s`, not `_s`, so it would not make `_s` ambiguous.

Behaviour must not change. Every expected caption, object name and log prefix stays byte-for-byte identical, including the Chinese captions like `u"90(其它类型船)"_s` and the doubled space in `u"通讯口1  无效"_s`. The change must not touch the string contents at all. Only the suffix changes.

For verification, no new test is needed; the existing tests are the check. The bar is that the suites compile without deprecation warnings for the literal operator and that every case still passes. That covers the menu check marks and debug-mode geometry, the skin switching, and the console round trip against the virtual unit. If any assertion's outcome changes, the edit has altered a string and is wrong.